SAVE and GRAPH cells in the report grid record only the test's start and end times. When the run is fed from a data file, by scan or by replay, they should also name the test's sample range in that file, so saving or graphing a test can address its samples. Live runs should stay unaffected.

The engine's PutSaveGraphCells builds each SAVE or GRAPH cell from the run's StartTime and EndTime only. The engine does not know whether the samples since the run reset are a file's sample indexes or live readings. TestStartSampleCount and SamplesFed only match file positions when the feed is a file. So the engine needs a flag, FileFed, that the feeds set. Only then does it copy those counters into the cell's SectionStartSample and SectionEndSample. I set it where source data enters in this file. ScanFile and StartReplay set it true beside the ReportLogRate assignment, and LiveSample clears it on every live sample. Setting it per entry point rather than once at reset means a live sample after a file run cannot leave stale file indexes behind.

On the engine side, the cell has to be built before SetCell so the section fields can be filled. A test should pin down a few things. After a scan or replay, the cells carry the test's start count and samples-fed count. After live samples, they carry no section. Cases where a test spans the 512-sample event-loop yields in a scan are worth checking too.